The data dialog shows the wrong time in two ways. A time read from ticks, such as 39.69999997 s for an event recorded at 39.7 s, appears on the clock as 00:00:39.699. The date display likewise drops a whole second just below a boundary. Every other clock in the app should show 39.700 for that time.

The offset field is also unreliable. Typing "2.5" applies and writes 2 s to the record folder before the user has finished typing. A display refresh can also overwrite the text being typed.

A typed offset should take effect once, when editing is finished.

Today `updateDisplay` turns `mTime` into whole milliseconds with `std::floor(mTime * 1000.0)` and guards against overflow inline. The date line does its own `std::floor` on `utcStart + (mTime - startTime)` in seconds. Both are exact floors, so a value a hair below a boundary, the normal result of reading ticks as doubles, loses a millisecond or a whole second. The cursor text, the event list and the card dialog each had their own rounding, with trunc or a cast or floor. The same instant could therefore read differently in different places. I want one rule, held in `RecordData::clockMs`: floor after adding a microsecond's worth, so that `floor(seconds*1000 + 1e-3)` forgives noise below a microsecond. NaN becomes 0, and the result is clamped to ±2^53. The clock here calls it directly. The date takes the milliseconds from the same rule and then floors them to seconds, so 49.9999995 s shows the next second, consistently with the clock's 50.000.

The offset problem has two causes. `mOffset` keeps Qt's default keyboard tracking, so every keystroke emits `valueChanged` and `slotTimeOffset` calls `setOffset`, which writes the offset file. Typing "2.5" writes 2 first. Turning keyboard tracking off limits this to Return, focus loss or arrow steps.

That alone is not enough. `updateDisplay` runs on every cursor move and unconditionally calls `mOffset->setValue(...)`, which replaces the half-typed text with the stored offset. With tracking off, the stored offset lags behind what is typed, so a refresh would wipe the typing. I will remember the offset last put into the field, `mOffsetShown`, and only call `setValue` when the record's offset differs from it. `updateRecord` resets it to NaN, and because NaN never compares equal, a new record always fills the field. `slotTimeOffset` records the sent value as shown. If the write fails, the record keeps its old offset, so on the next display the two differ and the field goes back to the true value. I write the test as `!(offset == mOffsetShown)` so the NaN case takes the write path.

Alongside this, the other users switch to the shared rule. Those are `GraphModel::cursorText`, the event list's text and selection time, and `DialogCard::clockText`. The local clamp helper in the event list goes away. Choosing a row then sets exactly the millisecond it shows.

Tests should pin the rule at its edges: 39.69999997 maps to 39700 and 39.6999985 to 39699, -0.0005 maps to -1 and reads as 23:59:59.999, and NaN maps to 0. Every clock should agree on 00:00:39.700, and the date should roll to the next second. For the offset, a test should type "2.5" key by key while the display refreshes, and check that the text stays as typed, the offset stays 0 and no file exists. After Return, the offset should be 2.5 and written once, and leaving the field or refreshing afterwards should write nothing more.